The test dialog layer fails any test that shows a box, prompt or file dialog not named beforehand in its script. That is the right default, but some runs cannot be scripted ahead of time: fault sweeps, benchmarks, or a message whose wording varies. Such tests need a way to let unscripted dialogs through with sensible answers while still recording every box shown, and an easy way to read back the texts. Tests also need to catch any dialog raised while the archive holds a transaction open, because a box left up there keeps the archive locked.

Today `ScriptedDialogs::message`, `input` and `chooseFile` each look at the front of `m_queue`. When it is empty, or the next expectation is the wrong kind, they call `ADD_FAILURE` and return a cancel-like result. `message` and `chooseFile` already record what was shown in `m_messages` and `m_files` before checking, so a record exists. What is missing is a mode where running out of script is not an error. Separately, nothing notices a dialog appearing mid-transaction, and such a dialog would be a defect in the application: the user could leave the box up and hold the write lock.

I will add an optional fallback, `m_unscripted`, a function from `Message` to `Answer`. The fallback applies only once the queue is empty. A test can still script the first few boxes exactly and let the rest through, and a half-used script still reports mismatches. The convenience overload takes one answer for questions: YesNo and YesNoCancel boxes get that answer and every other box gets Ok. The overload that takes a function covers cases that need per-message logic. Prompts and file dialogs are answered as cancelled (`std::nullopt`). Inventing input text would be guesswork, and cancelling is the conservative path through most flows. The recording in `message` and `chooseFile` stays ahead of the fallback, so unscripted boxes are kept too. `input` does not record prompts today, and I will leave that alone.

For the transaction check I will hold a non-owning pointer to a `db::Database` and, at the top of all three entry points, fail the test if it is open and `transactionDepth() > 0`. The check uses `ADD_FAILURE` rather than a fatal assertion, so the dialog still returns normally and the test can continue. The check runs before scripted or unscripted handling, so it applies in both modes. The `isOpen()` guard avoids asking a closed database for its depth. The database must outlive the dialogs object, and the header comment has to say so. The header also needs to include the database header, and `messageTexts()` will flatten `m_messages` to a `QStringList`.

Tests should pin down three things. First, a scripted box still gets its scripted answer. After the script is used up, a YesNo box gets the chosen answer, a plain box gets Ok, and a prompt returns nullopt. Second, `messageTexts` lists every box in order. Third, a box or prompt raised inside a `db::Transaction` produces a nonfatal failure whose text names the dialog, while one raised outside a transaction does not.